Copying a directory tree today is a closed operation: every file goes through a plain file copy, and the caller learns only a final error code. The update and rollback code needs more than that. It wants to do its own work for each file as it is copied, such as checking or recording content, and to learn when each subfolder is finished, with paths given relative to the tree's root. Callers that pass nothing extra should see exactly the current behaviour, and log lines should still be attributed to CopyDirectory.

CopyDirectory currently checks both paths, refuses reparse points on either side, creates the destination one level deep if it is missing, then lists the source. It recurses into folders by calling itself with absolute paths and copies each file with CopyFileW, logging and returning GetLastError on the first failure. The caller has no say in how a file is copied and no sight of where the walk is. That matters because the backup and rollback logic wants to prove what it copied, and a matching size is not enough: a byte can change while the size stays the same. Something has to see each file as it moves.

I'll let the caller pass a CopyHooks value with an optional file callback and an optional folder callback. When the file callback is set, it replaces the copy for that file. It gets the source path, the destination path and the path relative to the tree's root, and returns 0 or an error code. When it is not set, the copy stays CopyFileW with FALSE for overwrite, as it is now. The folder callback gets the relative path of a subfolder once its whole subtree has copied without error. If I only added a listener after CopyFileW, a caller could watch the copy but could not do the copy its own way, for example hashing while reading. Making the file hook a replacement allows both.

Recursion has to carry the relative path, so the walk moves into a private CopyTree in an anonymous namespace, and the public CopyDirectory becomes a thin wrapper that starts with an empty relative path. Subfolders recurse with the entry name plus a backslash, so file paths come out like cfg\a.ini and the folder hook gets cfg without the trailing backslash. The folder hook is not called when a subtree fails, because the error returns first. An error from the file hook follows the same path as a CopyFileW failure: it is logged and returned at once. The logging macros probably take their tag from the enclosing function. Once the body sits in CopyTree, I'll switch to the LOG_*_AS forms with "CopyDirectory" so existing log text and filters keep working. The reparse-point refusals and parameter checks stay in the walk, so they still apply at every level.

The header declaration needs a look so that existing callers keep compiling, probably through a default-constructed hooks argument. The rollback side is also changing: it compares the restored folder by sizes and treats any restore failure as a difference. The content proof then has to come from the copy into the backup, which these hooks make possible.

Tests should confirm that calls without hooks still copy the tree unchanged. They should check the relative paths the file hook receives at the root and in nested folders, and that the folder hook fires only after a subtree finishes. A nonzero return from the file hook must stop the copy and come back as the result. The rollback test where a backup byte changes but the size stays the same must still be caught.